On 64-bit Windows the host restores and resets only MXCSR. It leaves the x87 control word as foreign code or a fault left it. The runtime's own routines, such as lrint and long double math, still round by the x87 word, so results can silently change. The caller's x87 word should come back after a guarded call, whether the routine faults or returns normally, the same as on x86.

Today GuardedCall on this path reads only MXCSR. After a fault it writes MXCSR back with the status flags cleared. After a normal return with Restored it calls RestoreFloatingPointControl(0, mxcsr), and the comment says the x87 word is not the host's here. That works only because kHostControlsX87 is false on _WIN64, so the restore helper skips the x87 word. The premise is wrong: compiled code uses SSE, but lrint and long double still use x87 rounding. So I am dropping kHostControlsX87 altogether. RestoreFloatingPointControl and ResetFloatingPointState will always handle both words.

Here I read the x87 control word up front and pass it to the restore. On a fault, restoring the control word is not enough, because the routine may have died with values left on the x87 register stack. I run fninit first to clear that stack, then write the saved control word, then MXCSR. The tests should lose their kHostControlsX87 branches. After a fault, after a reset and after a library load, they should expect the host x87 word unconditionally, and after a normal return each case's own expected x87 word. The library-load test should compare against kHostX87ControlWord.